Sound played through the MCI control ignores the player's volume. The MP3/WAV library's soft and device volumes are what users adjust, but MCI playback stays at its own level. Since every route plays through the same device, MCI sound should follow those volumes, both at creation and whenever they change.

Right now vbmp3_setVolume and vbmp3_setSoftVolume apply the new levels only to the library's own output and store the resulting values in the file-local `volumes` struct. MciControl owns a separate AudioOutput, `output_`, and nothing ever sets volume on it, so it plays at whatever level it started with. I could have MciControl read the volumes once at construction, but that misses later changes. Instead I'll let other routes register their output with the library. On registration the output gets the current soft and device volumes right away. Each later set call pushes the stored values to every registered output, after the library's output has been updated. This goes in the header as a small C++ namespace, next to the other C++-only entry points.

The main edge case is lifetime. An output has to stop following before it is destroyed, so MciControl's destructor unregisters `output_` before calling stop. Registration lives on the UI thread, like the volume calls, so the follower list needs no locking. Both set functions return 0 early in one case, so in that case the followers keep their current levels. A test should check that a newly registered output gets the current volumes, that a later volume change reaches it, and that after it stops following it no longer gets updates.